While a plant search is running, or paused partway through, the thumbnail maker ("ThumbnailProcessor1") can still be started. It should not be. It should stay unavailable for the whole search, paused time included, and become available again once the search stops. A thumbnail run started in the middle of a walk would compete with the search, so it should wait until the search is finished.

The run/pause test already samples the window at two moments. The first is while the walk is running, from the pauser timer. The second is 20 ms after pressing pause, when it checks that the state is rsPaused and that the caption reads "Resume". At the running moment it confirms that Stop is enabled and the Options menu is disabled. After Stop it confirms that the run state is idle, the caption is back to "Run", and Stop is disabled. The thumbnail action fits the same pattern as the Options menu: it must be off whenever the run state is not idle. I will record its enabled state at both sampling points and check it again after Stop. On the production side, this probably means tying the action's enabled state to the same run-state change that already greys out the Options menu. That wiring still needs a look.

The pause case matters most. A paused search has not ended, so the action must stay off. Checking only the running moment would let a version that re-enables it on pause slip through. I will initialise both captured flags to true. Then, if the timer callbacks never run, the negative assertions fail rather than pass by default. The final check after Stop confirms that the action really comes back and is not left disabled for good.